Saving a table's column layout can report "Не удалось записать параметр" even when that write succeeded, because an earlier, unrelated settings write failed. The error should reflect only the layout write itself, so users are not shown false failures when a table closes.

Today save_grid_layout calls setValue and sync, then checks settings.status(). QSettings keeps the first error it meets, so once any earlier write fails, every later check still sees it. At startup, TForm1::FormCreate writes Default_dir and sync()s without checking the result. If that write fails, the failure is silent then, but probably shows up later as a LayoutTextError when the grid layouts are saved on close. The function also calls status() a second time to choose between "нет доступа" and "ошибка формата".

Fixing only this function, for example by comparing status before and after the write, would leave the same trap for every other caller. So I want one shared helper in store/SettingsWrite.h that writes a single value and returns the status of that write alone. Both save_grid_layout and the Default_dir write in FormCreate will use it. Here I keep that returned status in a local and use it for both the check and the message. A test should cover three cases. A failed earlier write followed by a good layout write must not throw. A layout write that fails with AccessError must throw with "нет доступа". A FormatError must produce "ошибка формата".